TrayEntry has to reach into D-Bus on its own: it fetches the session bus, asks whether a watcher is present, and only then builds the tray item. That leaves the tray code tied to the D-Bus headers and to a two-step check it should not have to know about. The tray entry should just ask for an item with its id and get none when no watcher is there. Behaviour stays as it is, and the bus handling stays inside the StatusNotifierItem code.

Today the TrayEntry constructor includes QDBusConnection, takes QDBusConnection::sessionBus(), and calls StatusNotifierItem::watcherPresent(bus). Only when that returns true does it construct a StatusNotifierItem with the bus, the id "purrlox" and itself as parent. Otherwise it falls to the else branch, which probably sets up Qt's own tray icon. The session-bus choice and the watcher check belong with the item, not with its caller. So I am adding a static factory on StatusNotifierItem that takes an id and a parent, checks the watcher itself, and returns either a new item or nullptr. The constructor and watcherPresent stay public, so any caller that wants a different bus can still use them.

In TrayEntry the call becomes one assignment plus a null test on item_. The title and onActivate setup stay inside the true branch, and the else branch is unchanged. I can drop the QDBusConnection include. The parent is still `this`, so ownership does not change. A test should check two things: with no watcher registered the factory returns nullptr and the fallback runs, and with a watcher registered it returns an item whose parent is the given object.